When you transfer an asset (TVexaDPTransferirPatBem, and the batch transfer that reuses its destination parameters), the destination cost centre and physical location show up as plain optional codes. When the destination branch uses cost centres or physical locations, a run without them is refused by the module's own check, for instance "Centro de custo de destino obrigatório.". But --describe never said the parameter was needed. Describe should mark these two as required under the condition that actually applies, meaning the destination branch chosen on the panel uses that dimension. That way a job built from the description doesn't fail on a value it was never asked for.

Right now ParametrosDestino(TParams *p) builds the destination date, branch, account, cost centre and location parameters, bound to the members of p when one is given. pCodigoCentroCusto and pCodigoLocalFisico carry only an alias, a caption, a dictionary and a lookup restriction. Nothing marks them as required. The transfer still needs them when the destination branch has UTILCENTROCUSTO or UTILLOCALFISICO set, so the requirement exists, but only in the runtime check, and describe can't report it. The parameter framework already supports RequeridoQuando, a text naming the condition plus a predicate. That is the right tool here. Making them plainly Requerido would be wrong, because many branches use neither dimension.

The predicate has to read the panel, so ParametrosDestino needs the owning TnDMPowerParam. I pass it as a new first argument. The constructor calls ParametrosDestino(this, &FParams), and the batch class calls ParametrosDestino(this) for the pieces it takes with at(). The header declaration and its comment change to match. I keep p defaulting to nullptr. I'll also grep for other callers of ParametrosDestino, since every one has to supply an owner now. In a small anonymous-namespace helper, FilialDestinoUtiliza, I look up pCodigoEmpresa and pCodigoEstab on dono->npqPowerParam and ask ControleEstab().AsBoolean for the given setting. The lambdas capture dono, which is the object that owns the parameter list, so the pointer lives as long as the list does. Describe probably builds the class before it evaluates anything, but that is worth a check.

There are a few edge cases. If either item is missing, the answer is false. If the branch text is empty or not a number, I treat the condition as not met instead of guessing branch 0, since an unfilled panel shouldn't make the fields mandatory. The company goes through StrToIntDef with 0 as the fallback. I trim both values because panel strings can carry padding. The condition texts name the setting in user words ("a filial de destino utiliza centro de custo", "...local físico") so describe reads naturally.

The test that pins this down is the demo-wide one. Every listed class runs with exactly the parameters describe marks required, always or under a named condition. No run may be refused for a value left out, whether by the job's "Falta o parâmetro obrigatório" or by messages like "Centro de custo de destino obrigatório.". With the conditional requirement in place, the transfer run on a demo branch that uses cost centres should get the code and pass that check.